The match panel code, along with the rest of the match module, currently takes the whole application client and includes its header just to reach a handful of things: the main form, the game's scale factors, the platform clock and the match state. That ties the module to the app layer. Any build or test of the panels drags in everything the client owns, and any change to the client recompiles them. I want the match code to depend only on the pieces it actually uses. Every panel handler, and what it does, should stay exactly as it is.

Every entry point in the panel code takes the application client by reference. BuildMatchPanel, the Wire functions, the mouse, key and click handlers, and the internal helpers such as BusyTick, RankedInstance, PanelPlace and the drag trio all do this, and the source file includes the client's header. What the bodies actually touch is narrow: c.MainForm for the controls, c.game.ScaleX for layout, c.plat.clock.timeGetTime() for busy ticks, and c.match with its panel state and MatchInstances. The header already avoids the include by forward-declaring the client, but the implementation still needs the full definition. Probably the neighbouring match files (the list/detail code and the message handlers) are in the same position.

The fix I want is a small match-scoped aggregate declared in the match namespace. It gets its own header, and it exposes members under the same names the code already uses: MainForm, game, plat and match. Because the names match, every function body stays identical, and only the parameter and member types and the include change. That is the main reason I prefer it to the other shapes the code suggests. One option is passing MainForm, the game settings, the clock and the match state as separate parameters. That would widen dozens of signatures, and all the lambdas in WireMatchPanel would change with them. Another is keeping the client and just trimming includes, but that doesn't break the dependency, because the .cpp still has to see the client's layout. A templated handler set would spread the implementation into headers for no gain.

In the public header I replace the global forward declaration of the client with a forward declaration inside namespace match, and every prototype switches to the new type. The class-key in that forward declaration has to match the real definition, so if it's a struct it must be declared as a struct. Otherwise some compilers warn. The same swap has to happen in the other match sources that share these helpers. ShowMatchDetail, InitCurMatchShow, MomentText and the message handlers all pass the object along, so their declarations have to change together or the calls won't resolve.

Lifetime is the edge case I care most about. WireMatchPanel and WireMatchRows install lambdas that capture c by reference, and PanelEvents keeps a Context& member for as long as its panel lives. So whoever constructs the context must keep it alive at least as long as the form's controls. Building one on the stack per call, or as a temporary at the call site, would leave dangling references the first time a panel is clicked. The app side probably owns one instance next to the client, or the client hands out one built from references to its own members. That wiring still needs a look once the header exists.

Because the field names carry over, the behaviour is unchanged. The busy tick still maps a clock reading of 0 to 1. ShowListPage still clamps the page to the int16 range before calling InitCurMatchShow. The drag handlers still only react to the left button while the flag reads "1". The escape handlers still hide on key code 27, and PanelPlace still centres a 620 by 400 rectangle on pic1.

For tests, the main win is that the panels can be built against a context assembled from a form, a fake clock and a match state, without a client. I'd pin down a few things this way. BusyTick returns 1 when the fake clock reports 0. Pic_matchDetail_KeyDown with 27 hides a visible detail panel. A drag press, move and release with the left button moves Pic_sortDetail, and the same sequence with another button doesn't. Beyond that, simply compiling the match sources without the client header in the include path would show the dependency is really gone.